The main window tests only pass on a display at 96 dots per inch. On a high-density machine, such as one at 192, the setup fails at once because it insists the game was dealt for a density of 1. Every test in the suite is then lost, including ones that have nothing to do with density. The tests should run on whatever density the display has. They should check that the game was dealt for that density. Size thresholds should be judged relative to it. A test that only makes sense when starting from 96 should be skipped elsewhere, with a clear reason, rather than failing.

Right now the fixture's setup builds a puzzle, starts the game and shows the window. It then asserts that the board's `Scale` equals `PixelScale{4}`, with the message "this display is not of a density of 1". That assertion is what ties the suite to 96 dots per inch. On a 192 display the game correctly deals at twice the density, the assertion fires, and every test reports a failure of the environment rather than of the code. I want the fixture to measure the density instead of assuming it.

So I'll read the window's density with `win32::WindowDpi(Window())` after the game is built and keep it in a `dpi_` member, defaulting to 96. The scale assertion becomes "the scale is the nearest one for `dpi_ / 96.0`", through `PixelScale::Nearest`. At 96 this should come out the same as the old check, though that depends on how `PixelScale` represents a density of 1, and I'll confirm it. This keeps the setup meaningful: it still catches a game dealt at the wrong density. It just no longer picks one display as the only right one. I considered simply deleting the assertion, but then a mis-dealt board would show up as some confusing failure further down.

The stretched-board test is different in kind. Its whole story is a board drawn at density 1 being shown twice as large on a denser screen and then dealt afresh. Rewriting it to start at an arbitrary density would change what it claims. So it gets a `GTEST_SKIP` when `dpi_` isn't 96, and the message names the actual density so a skip is easy to understand in the output.

The status bar test can be made general. Its lower bounds of 200 and 400 are designed lengths at 96, so I'll pass them through `ScaledToDpi` with `dpi_`. The `WM_DPICHANGED` it sends hard-codes 192 as "twice the density". That should become twice the measured density, packed with `MAKEWPARAM` after a cast to `WORD`; at 192 that is 384, which still fits. The relational checks stay as they are: the second edge near twice the first within 8, the gap likewise, and the last part at -1. They were already density-independent.

The drag test needs no logic change. Because the game is now dealt for the display, its device pixels are the window's pixels, so moves and translations line up at any density. I'll say that in the comment so nobody wonders why it works at 192. Two things need the new includes. `WindowDpi` and `ScaledToDpi` probably come from the dpi header, and `win32/window_layout.h` is probably where the window sizing helpers live. I'll check that each name resolves from what I include. Separately, the client-size work going in elsewhere, which measures the frame the system actually draws, may affect sizes these tests observe at higher densities, so I'll look at whether anything here depends on that.

What the tests should pin down afterwards: at any density, the game is dealt at the display's scale. The status bar's edges and font grow in proportion when the density doubles from whatever it started at. A drag ends correctly whether released or taken away. The stretched-board behaviour is checked where its premise holds and skipped visibly elsewhere. Running the suite at both 96 and 192 is the real check, and I'll make sure each passes.